The window's row checks, the command-line table, the case-file reader and the Python module each apply their own rules for reading a request: whether converting an input to SI overflows, and whether an ISA offset is cold enough for the air to reach 0 K at some altitude. These copies can drift, so the same inputs may be accepted in one front end and refused in another. All front ends should judge a row the same way.

Today `refusalOf` judges overflow inline. For each of the speed, altitude, weight, reference length and reference area, except the unknown, it multiplies by the chosen unit's factor. It refuses only when the factor is not 1, the given value is finite and the product is not. The freezing check is also inline: `row[isaOffset] + coldestStandardTemperature <= 0.0`. Any other front end that wants to refuse such a row before computing has to copy both expressions, and a copy would drift from the window's.

I'll take the conversion rule from the shared request header, which the table, case reader and Python binding now include. I'll convert a local copy of each input and report `Refusal::overflow` when `convert` fails. I still need to check that `convert` matches the old rule: a factor of 1 and non-finite values must not count as overflow. Otherwise a NaN or infinite input that used to pass would now be refused. The freezing test moves into `freezesSomewhere(offset)` with exactly the same comparison, so an offset whose sum is exactly 0 still counts. I'll declare it in the header with a comment saying that only then does the altitude decide whether the model can take the row. Its callers, `airAtOrBelowZero` when solving for altitude and the layer lookup otherwise, stay as they are.

Tests should cover an input whose SI value overflows in each unit-bearing column, an infinite input with a non-SI unit, the unknown column being skipped, and offsets exactly at and just above minus the coldest standard temperature.